The code is formatted inconsistently. Some files wrap signatures and calls at a narrow width and others at a wider one, and trailing comments are spaced differently from file to file. The whole codebase, including this grid header, should follow one agreed style so that later changes do not carry unrelated whitespace noise.

In the ListGrid header, the constructor declaration breaks after the `columns` parameter. That is narrower than the width the rest of the project is moving to. The trailing comments on `rowChosen` and `editRequested` sit two and five spaces after the code. Elsewhere, other signatures are being joined onto one line up to a wider limit, and trailing comments get a single space. I want one formatter configuration that every file obeys. I don't want to hand-tweak this header, because any manual touch-up would drift again on the next edit.

So I reflow the constructor so `UserMessages& messages` fits on the first line and only `QWidget* parent` wraps. I also realign the two comments with a single space before `//` on `rowChosen` and four on `editRequested`, so they stay lined up. Nothing semantic changes: the parameters, their order, and all the inline accessors stay as they are. What needs checking is that the project still builds and the existing tests behave the same. Running the formatter again should probably leave this file untouched.